Several UI classes each carry their own copy of the same notification plumbing. These include the device view, faders panel, pads panel, preset-name and keybed edit panels, the serial-number dialog and the main control. Each has a ReceiveNotification override that first consults its handler, plus an UnregisterForNotification override that clears handler entries. The copies should be merged into one shared place so every class behaves the same and future fixes land once.

Today every one of these classes overrides ReceiveNotification with the same logic. If mHandler exists, the control IsCreated(), and HandleNotification returns nonzero, it stops. Otherwise it forwards to its base: LControl, LPanel or LDialog. Each also overrides UnregisterForNotification to call RemoveHandler on mHandler before delegating to the base. Each builds its handler with QV::LNotificationHandler<Self>::Create(this). The only real difference between copies is the base class. That makes a class template parameterised on the derived type and the base, which I'll call LHandledNotificationClient, the obvious home. It can own mHandler, expose a Handler alias for creation and carry both overrides. I prefer this to a non-template mixin because the handler type depends on the derived class and the forwarding call depends on the concrete base.

Each class's header has to change its base and drop its own declarations. The constructors switch to the new base and Initialize uses Handler::Create(this). The Initialize methods still call their original base's Initialize, which should resolve through inheritance. I'll probably need to check that. Tests should pin down three things. Handled notifications are swallowed only once the control is created. Unhandled ones still reach the base. Unregistering removes the handler entry before the base unregisters.